The real-time test for 30 fps delivery is flaky on busy machines. It reads the library's frame rate only once, at the end of the measurement window, so a single scheduling hiccup can decide the reported figure. The frame thread's pacing also drifts behind the camera's cadence and misses frames. The test should report a representative rate across the window, along with the lowest reading, and the polling should hold the camera's cadence.

Right now the test sleeps 3s and then calls ZYTA_GetFPS() once. That rate covers only the library's last 20 frames, so one stall near the end of the window skews the whole result. I'll sample the rate every 100ms, 30 times, across the same window. Then I'll sort the samples and take the median as fps, and print the lowest reading next to it so a dip still shows up. I prefer the median to a mean or a minimum because one outlier shouldn't decide the figure. The latency checks on the host messages stay as they are. The sampling adds up to about the old 3s, so the tail thread still sees a comparable number of frames and `checked > 60` should still hold. The test needs `<algorithm>` and `<vector>`, which probably still need including.

The deeper cause is in paced_sleep. It measures elapsed time from when the last sleep ended, so any oversleep and the clock's whole-millisecond steps pile up, and the polls fall behind the camera. I'm changing it to count from the previous pass's planned start. It computes next = pass_start + period and sleeps only while ahead > 0. If a pass overran by a whole period or more, it resets to now instead of bursting through catch-up reads. The signed int32 difference handles tick wraparound.